The Encoder Address dialog accepts whatever is typed into the DXA address, site, encoder and UECP address fields. Out-of-range values are stored or silently truncated, so the address table ends up with entries the engine cannot use. At OK, each field outside its range should be refused with one message that names the field, and nothing should be stored.

Today AddressProperty::accept only runs the earlier fault check on the comment. It then reads the UECP address with ReadAddressText in the chosen base (decimal or hex) and the DXA address with CtrlTextToInt, with no range check. The shared field-rules table sets the limits. DXA is decimal 0–9999, four BCD digits. Site is hex up to 0x3FF, encoder is hex up to 0x3F, and UECP address is hex up to 0xFFFF. The other dialogs check their fields against this same table at OK, so I use it here too, through Rule, InBase and RefuseField, rather than writing ad hoc checks in this dialog.

Site, encoder and address are typed in the base the dialog shows, so those rules need InBase with the base taken from m_decimal. The address field's label changes with the base, so I pass "Address ( DEC )" or "Address ( HEX )" as the name. I check site and encoder before the address, because when a part overflows, the address built from it is wrong too, and the message should point at the part. The checks stop at the first refusal, so the user sees one message. Tests should cover the edges of each range in both bases, the order in which faults are reported, and that a refused OK leaves m_entry unchanged.